Several source lines run past the project's column limit, and braced return values are spaced inconsistently, such as `{false, …}` in some places and `{ false, … }` in others. Bring the affected files into line with the formatter's style so later diffs show only real changes. Behaviour and message text must stay the same.

In `writeFilesAtomic`, the open-failure and commit-failure paths each return a braced `WriteResult` written tightly as `{false, failure(...)}`. The commit-failure line is long enough to run past the column limit. The same pattern appears elsewhere: in `ensureDataFiles`, in the restore `refuse` calls, in the CSV parser error, and in the command-line option help texts. I want to run the project formatter over these files rather than re-wrap them by hand, so the layout matches whatever the formatter reproduces. That way nobody reformats the same lines again in an unrelated change. In this function the formatter only adds inner brace spaces and breaks the commit-failure return after `false`. The logic, the unbuffered open and the commit loop stay untouched. The `writeFailure` return with its trailing comment keeps its current form.

The main risk is in translated strings. Where the formatter splits a literal, as in the summary help text, the pieces must still join into exactly the same source string, so `Texts::tr` keys and existing translations still match. Merging `mbText` onto one line is also layout only. To check the result, the project should build cleanly, the existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.